The demo bar and the REC mark each have their own placement struct, but the two structs are field-for-field identical: scale, left, top, right and bottom. Every new overlay drawn over the HUD would add another copy. I want one shared description of where such an overlay sits and at what size. Each layout's own rules (sizes, margins, corner) stay documented, and nothing changes in how anything is drawn.

Right now demo_bar_layout returns a DemoBarLayout and rec_mark_layout returns a RecMarkLayout. Both are plain structs with a scale defaulting to 1 and four edge floats defaulting to 0. The session HUD code only reads left, top, right and bottom from each to build a HudBox. draw_rec_mark takes the REC one by const reference, and its header forward-declares the type. The duplication is the only problem. I'll fold both into one OverlayPlace whose comment says only what it is: where an overlay drawn over the HUD stands in the main viewport, and the size it is drawn at. The placement rules move to the comments on each function, so the demo bar's shrink-to-fit rule and the REC mark's 18 px inset aren't lost. I'm keeping two separate functions rather than making one generic layout call, because their rules really do differ.

Everything that names the old types has to follow. That means the session HUD locals, the forward declaration and the draw_rec_mark signature in the demo bar header and source, and the two tests. One builds an OverlayPlace by hand with scale 1.5, and the other compares the reckoned bar edges against the drawn window. Behaviour doesn't change, so the existing tests, with only the renamed type, are the check. They still pin the bar's position against the drawn window and the mark's blink.